On the preview page of the patient editor, Tab does not run through the page's controls and then reach OK and Cancel, as it does on the parameter pages. The order should be the preview table, then the air transducer, ear, transducer and frequency choices, then OK, then Cancel. Keyboard users need to reach OK and Cancel without the mouse or a jump in the order.

Today the constructor of PatientEditorDialog builds m_Preview on SSTab1 and then connects controls, but it does nothing with tab order for the preview. Only Build, which handles a ParameterPage built later, places anything before OK and Cancel. It calls setTabOrder from the last row's box in the last frequency column to cmdOK, then from cmdOK to cmdCancel. So the preview's controls probably end up wherever Qt's creation order puts them relative to the buttons, and the chain does not end preview, OK, Cancel.

I will move the two setTabOrder calls into a small private helper, PutOkAndCancelAfter, which takes the control that should come right before OK. Build calls it with the box it finds, and the constructor calls it with m_Preview.LastControl(), which I expect to be the frequency choice. One helper keeps the rule "the page's controls, then OK, then Cancel" in one place, so it is not copied a second time. The declaration goes in the header next to Build. The preview table is made only when its page is first shown, so the test has to show the preview first. Then it walks nextInFocusChain from the tab bar back round to the tab widget, keeping only widgets that are visible, enabled and accept tab focus. It should expect exactly PreviewTable, PreviewAirTransducer, PreviewEar, PreviewTransducer, PreviewFrequency, cmdOK, cmdCancel.